The application state object exposes everything as one flat set of public fields. That includes internal bookkeeping such as the pending-operation counter, the temp directory, the transfer sleep hook and the key to reselect after a reload. Any caller can read or overwrite these, and the listing and transfer-queue data are not grouped. The state is being reorganised: listing data and the transfer queue get their own groupings, and bookkeeping moves out of the public surface. The name-request tests must keep checking the same behaviour against that new shape, without putting the internals back in public.

Today the name-request tests reach straight into the state object. The fixture setup sets `state->system_temp_dir`, creates the directory and replaces `state->transfer_sleep` with a no-op so transfers do not wait. The `show` helper calls `state->listing.assign`. `renames()` walks `state->transfers.jobs()`. Individual tests assert on `state->pending_operations`, `state->reselect_key` and the jobs' `progress.bytes_total`. All of these only build because the fields are public members sitting directly on the state.

The reorganisation changes that in two ways. Listing and transfer data move into named groups: the listing index is now `listing.index`, and the transfer list is now `transfer_queue.transfers`. Bookkeeping that callers have no business touching is no longer public: the temp dir, the sleep hook, the pending-operation count and the reselect key. The tests still need those last ones. Setup has to point the temp directory at the scratch dir and neutralise the sleep. The folder-creation and moved-on tests have to prove the operation counter goes back to 0 and that no reselect key is left behind.

I can see three options. I could make those members public again, which defeats the point. I could add getters and setters on the state for test use only, which grows the production interface. Or I could add a small test-support accessor, `AppStateProbe`, in `tests/support/app_state_probe.h`. It wraps a state reference and hands back references to the hidden members, probably as a friend of the state class. I prefer the third. It keeps the production surface narrow, and the tests' intent stays readable: `AppStateProbe(*state).pending_operations()` says plainly that this is a look under the hood. Because the probe returns references, setup can still assign to `system_temp_dir()` and `transfer_sleep()` directly, and `prepare_temp_bucket_dir` gets the same path as before.

Most of the work in this file is mechanical but easy to miss. The `retain` calls that clear the queue between cases in the move and inline-rename loops must target `transfer_queue.transfers`. So must the `jobs().at(0)` lookups and the size and `bytes_total` checks in the size test. If one old path survives, the build fails, which makes it noisy rather than subtle. The other suites need the same treatment: open-object, listing, paging and transfer-queue. They also touch `pending_history`, `continuation_token`, `reveal_on_reselect` and the now-grouped `listing.has_more` and `listing.page_loading`, so the probe probably needs accessors for the first three too.

One edge case is the loop tests. They reuse one state across cases and rely on clearing the transfer list each time. The reset has to hit the same container that `rename_inline` and the rename sheet append to, otherwise `renames()` would see stale jobs. Another is that a probe built as a temporary must return references into the live state, not copies. Otherwise the temp-dir and sleep assignments in setup would silently have no effect. The preview-cache test would then write into the wrong place, and transfer tests would actually sleep.

No assertion changes meaning. The tests should still pin down the same things. A new folder leaves the count at 1 while loading and 0 when done. Names that write nothing leave it at 0. A folder made after the user moved on leaves no reselect key and no reload of the old folder. Rename jobs carry the etag and either the listed size or the row's size. Passing the suite unchanged is the evidence that the regrouping kept behaviour intact.